The prompt "Bitte Belegdatum eingeben!" is defined separately in the open-items window, in posting and in the depreciation code. Shared prompts such as the DB error, missing exchange rate and incomplete input are copied into several other places too. Each text should exist once, so wording stays consistent.

In the partners namespace, kBelegdatumText holds "Bitte Belegdatum eingeben!". OpenItemWindow::bBuchenClick shows it when cxDateEdit1 is not valid, and the open-item test compares lastMessage against partners::kBelegdatumText. posting and accounts carry the same string under their own names. The exchange-rate and DB-error texts are duplicated in a similar way in closing, StatementViews, TMwStAbrechnung and other classes. A change to the wording would have to be made in every copy, and the copies could drift apart.

I am collecting these in books::messages, which already holds kDbError and kIncompleteInput. I add kVoucherDateMissing and kRateMissing there and delete the local copies. Keeping a local alias instead would leave a second name for the same text. OpenItemWindow switches to books::messages::kVoucherDateMissing. The test includes books/Messages.h and asserts against the shared constant. It should still check that a missing voucher date blocks the posting before the period check, which comes next with a 1999 date. The other users of the deleted constants still need a look, so that they reference the shared ones.